The editor's tests for stepping to another photo and for closing a window only cover a note that is still being typed in. They check that a note with text triggers the unsaved-changes question and that an empty one is dropped silently. Nothing covers the usual case, where the user types a note and then clicks elsewhere on the picture to finish it. That finished note is a recorded annotation and must still be asked about. The stepping test also never exercises Cancel. Choosing Cancel should leave the window on the same picture with the note and its text intact.

Today the stepping test, noteBeingTypedWhenStepping, and its closing counterpart place a note with typeNote and assert that it still has focus. The stepping test also asserts that the undo stack is empty. Their shared data function, noteBeingTypedStates, has three rows: typed, nothing typed yet, and typed then erased. Only "typed" expects a question. In the stepping test that question is always answered with Discard, and afterwards the window shows picture 1 with no annotations and an empty undo stack. So a note whose typing has ended is never exercised, and neither is the path where the user backs out of the question.

I want one more state: the note was typed and then the user clicked away. I add a "finished" column to the shared data, which is renamed noteStates because it no longer describes only notes being typed. A new "typed, then clicked away" row has finished set and asks set. The test functions become noteWhenStepping and noteWhenClosing. For the click I add a clickAway helper next to typeNote. It switches the scene to DiagramScene::SelectItems and clicks the view at a point away from the note, which is how a user ends typing. I prefer that to clearing focus directly, because a direct call could skip whatever the scene does when the focus leaves a note. Each test clicks at its own point, clear of the note at (60, 60).

Once the note is finished it must have lost focus, and the stepping test expects the undo stack to hold exactly one entry. The closing test checks the focus the same way. The empty and erased rows keep finished false, so their behaviour is unchanged. Whether an empty note that is clicked away counts as a change is a separate question that these rows do not cover.

In the stepping test, whenever a question is expected I first answer Cancel. I check that exactly one question was met and that it matches compareUnsavedQuestion. I check that the window still shows picture 0 and that the note still exists with its text and a count of one. Then I step again and answer Discard. The final assertion becomes that two questions were met when asked and none otherwise. After Discard the next picture shows with no annotations and an empty undo stack, even when the note had already been recorded on that stack.